Allocating large in-memory bitmaps, with rows of tens of megabytes, is slow. Filling a fresh block takes a page fault for every 4 KB page, so a 72 MB image costs thousands of faults. Big pixel buffers should be cheap to fill, still come back zeroed, and free correctly.

Today TPXBitmap::AllocateStorage gets its rows with std::calloc and frees them through FreeDeleter with std::free. For tens of MB, calloc ends up with fresh anonymous pages at 4 KB each, so filling them costs a fault per page. I want the platform layer to hand out a zeroed block on a 2 MB boundary and advise huge pages on it. That way filling costs one fault per 2 MB. The header gets an allocate/free pair, and freeing takes the size, because munmap needs the length. On POSIX I over-map by one huge page, trim to an aligned start, round the length up to whole huge pages and call madvise where MADV_HUGEPAGE exists. It returns nullptr for zero bytes and for sizes that would overflow.

I don't send every buffer there. Below 32 MB, calloc reuses freed blocks that are already faulted in, so a fresh mmap would pay its faults again on every pass. AddressSanitizer builds stay with calloc. The deleter has to remember the big size, so FreeDeleter becomes a stateful BlockDeleter. Tests should check zeroing, 2 MB alignment, writability up to the last byte for sizes that are not whole huge pages, and the refusals. At the bitmap level they should check zeroing on reallocation, transfer, and that the allocation-fault hook still fires.